Long scans, searches and sorts are cut into exactly one part per worker thread, each thread owning a fixed share. When the system wakes one thread late, or another program holds it up, the whole job waits for that thread's full share while the other threads sit idle. The work should be cut finer than one piece per thread, with each thread picking up whatever is left, so that one slow thread delays the job by a short piece at most. Results must still come out in file order and match what a single pass gives.

Today `scanParts(count)` returns one `ScanPart` per worker: one for every 10,000 records, at most `partsAtMost()`. Callers such as `scanLines`, `searchLines` and `LineSorter` then call `runParts(parts.size(), ...)`, so the number of parts is also the number of threads. This is the cause of the stall. A thread that starts late owns a whole share, and nobody else can take any of it. `LineSorter` uses the part count for three separate purposes: it decides from it whether to pre-touch large pages across threads, whether to call `dealEntries`, and how many workers `sorted()` runs.

The header now provides `cutScan`, which returns a `ScanCut` holding both the parts and the thread count. A multi-thread cut has four parts per thread; a single-thread cut has one part. `runScan(cut, run)` forwards to `runParts(parts, threads, run)`, and each thread claims the next untaken part. In this file the scan paths become a mechanical swap: take `cut.parts` by reference, and call `runScan` instead of `runParts`. The per-part `LineList`s are already joined in part order, so having more parts costs some setup and joining but does not change the output.

The sorter needs more thought, because it must now keep parts and threads apart. The large-page pre-touch was gated on "more than one part", and that test now means "more than one thread". It also has to run on `cut.threads` threads, not on one thread per page. The comment saying each page is touched by one "part" should say "thread". The `kDealtWith` threshold was sized against the part count, which was the thread count. With four parts per thread, comparing it to `cut.parts.size()` would send much smaller jobs into dealing. I compare against `cut.threads` to keep the old meaning. `dealEntries` still counts and places per part, and it needs `cut.threads` to size its `each` calls, so it takes the whole cut. The `place` table grows to `parts * buckets`. Writes stay in list order within each bucket because the parts are walked in order for the prefix sums, whichever thread runs them.

`sorted()` pulls work from a shared pile, so it only wants a worker count. It calls `scanThreads` directly and runs `each(workers, workers, ...)`. Building a cut there would have been wasteful, and using the part count would have spawned four times the workers. `LineSorter::each` gains an explicit `threads` argument so every call site states both numbers; an overload defaulting threads to parts would quietly bring the old coupling back.

Edge cases: a short list gives one thread and one part, so every single-thread fast path, such as `workers == 1`, behaves as before. Division by `count * p / parts` still covers every record exactly once, even when there are more parts than records. The `stopped` flags in `scanLines` are indexed by part, and the Stop semantics rely on part order, not thread order. That still holds, but the join logic that discards later parts should be checked to confirm it only indexes parts.

Other files are probably already moved to the new API (`sumByMonth`, `scanImminent`, `scanSummary`, `sortInParts`), and any remaining `scanParts` callers must be found because the function goes away. Tests should pin down four things. `cutScan` must give one part for short counts, `threads * 4` contiguous parts otherwise, and an exact cover in both cases. Scan and search output on archives above the thread threshold must match a single-threaded run, including a Stop that lands mid-part. Sorted order must be identical for the dealt and non-dealt sorter paths.